The comments on the per-edge and per-face records, and on the edge queue, have fallen out of step with the code's layout. They read as if every piece of per-edge and per-face state lives in one record. They also say stale queue entries are checked by reading whole edges. A reader should be able to see what is grouped, what is kept apart and why, without being misled.

The comment above Edge says the state Build keeps per edge and per face sits in one record each. The reason it gives is that the greedy order jumps across the mesh, so one cache line per edge or face beats one per array. Now some state is read on its own by other paths and lives in dense arrays apart from the records. Those are the queue's sequence numbers, the face planes that cost evaluation reads, and the lazy keys. The comment overclaims, so I want to narrow it. What goes in the record is what a collapse reads and writes together, and I want to name what is kept apart and why.

The EdgeQueue comment has the same drift. It says stale entries are sorted out by "reading their edges". In practice the check reads only the edges' sequence numbers. That matters for the argument being made, which is that those reads are independent and cheap. So I'll say "sequence numbers" there.

This is comment-only, so behaviour and tests are unchanged. I should still check the Edge and Face fields and the separate arrays so that the listed items match the code exactly.